Updating the grid means reloading every Softwares row, even though only the rows recorded since the last load are new. This includes rows another program added. The grid should fetch only the rows after the highest key it already holds and add them to its existing rows, instead of refetching the whole table.

To fetch only new rows, the caller needs the largest key the recordset already holds. It can then bind that key to a query that selects rows whose SoftwareID is greater than it, ordered by SoftwareID. The other file provides that query. The recordset has no way to report this maximum today. I am adding largestInteger(field) to scan the store's table. It skips null values, compares each value as a qint64, and returns std::nullopt when there is nothing to compare, which covers an empty table or a column that is all nulls. The caller can then tell "no rows yet" apart from a real key of zero. The method follows the same rules as the other accessors: requireOpen() first, then an ItemNotFound error for any field index below zero or at or beyond FieldCount().

I am using a scan rather than tracking the key while rows arrive, because rows come in through several paths (fetch, appendRows) and a scan stays correct no matter which one was used. Tests should cover: an empty recordset returns nullopt; nulls are ignored; the maximum is found regardless of row order; a bad index throws; a closed recordset throws. The Update caller still needs a review so that it uses the result together with appendRows.